The framing tests for downloads leave two gaps. When a body arrives short of the length the server announced, they check only that the download fails as broken, not that its failure says how much arrived out of how much was announced. Nothing covers a server that sends more than it announced. A body is whole once the announced bytes are in, and anything after them is not part of it: the download should complete with exactly those bytes, proven whole, and hand on nothing extra. When a case goes wrong, the test should say why.

Today the framing test drives each case through `run`, which records whether the download completed or failed and keeps the bytes on completion. The failed signal is connected to a lambda that takes no arguments and only sets a flag, so the reason the download gives is dropped. The two "short of its length" cases, closed and reset, expect `End::Failed` with `Failure::Broken` and nothing more. A wrong reason passes, and so would a reason that hides how short the body was.

I want the reason kept, so `Ended` gets a `QString reason` and the lambda takes the string. Each case then names a fragment its failure's reason must contain. For both short cases that fragment is "of the 4000 bytes announced arrived". I check for a substring rather than the whole message. The leading count of what arrived depends on how far the server got before cutting, and the wording around it can change without changing what it says. The case struct gets a `reason` that defaults to an empty string, so every other failing case still passes the containment check without being touched.

The header comment is where I state the rule, so it has to say more. One byte short of the announced length fails by that rule, whatever the HTTP client itself saw first. Bytes after the announced length are not part of the body, and the client never hands them on. The "whatever the client saw first" part matters. The underlying reply may see an orderly close or a reset, and may report that as an error or as a finish. Either way, the download's own comparison against the announced length has to decide the outcome and produce the reason. Whether `Download::finish` words its reason that way still needs a look on the download side. The test will hold it to that.

For the longer-than-length case, the test server probably needs a new failure mode that announces a length smaller than the body it sends. The case gets a `taken` field: the number of leading body bytes expected to count as the body, with -1 meaning all of it. The completion branch then compares against the body's left part of that size. The new case uses half the body, expects `End::ProvenWhole` and `Failure::None`, and so checks both that the extra bytes are not delivered and that the download still counts the body as proven whole. Because the struct is initialised positionally, this case and the short ones have to spell out the stall and deadline defaults, 60000 and 600000, before the new fields. I keep those values as they are so these cases stay clear of the stall and deadline limits they are not about.

When an assertion fails, I want it to explain itself. An unexpected failure on a completing case should print the reason. An unexpected completion on a failing case should print how many bytes it completed with, since that usually tells at once whether the excess or the shortfall was passed through.

The test should pin down four things. Both short-close variants fail as broken with the announced count in their reason. The over-long body completes with exactly the announced bytes and `wholeProven()` true. No other case changes its verdict. The progress and stall behaviour elsewhere stays out of this table; it belongs to its own tests.